The --dump command cannot dump any documents yet. After checking that the path exists, it always stops with "Unbekannter Dateityp" and exit code 2. A KPF file should be recognised and printed as JSON on stdout. A damaged KPF file should get the KPF reader's own error message rather than the generic one. The dispatch should also make it easy to add more document types later.

Right now runDumpCommand checks for a missing argument and a missing file, and after that it has nothing to do except report "Unbekannter Dateityp" and return 2. What's missing is dispatch by file type. I don't want a chain of if/else branches that grows with every format. Instead I'll keep a table of readers, each with a recognizes function and a dump function, and try them in order. KPF is the first entry: isKpfFile and dumpKpfFile live in their own file, which still has to be written. To get there, the shared CLI helpers need a cliError overload for core Message objects, with kCR turned into newlines, and a cliPrintJson that writes indented JSON to stdout.

The reader is given both the path and the file head so it can match on the extension too. That way a truncated or corrupted .kpf still reaches the KPF reader and gets its specific message. fileHead reads up to 26 bytes. A file that can't be opened, or one shorter than that, yields an empty or short head, and recognizers have to cope with that. Everything after the path goes to the reader as options. Tests should check that a valid KPF file gives JSON on stdout, that a damaged .kpf gets the reader's message, and that an unknown file still returns 2.